Some factory functions in the wavelet code put the whole body on the same line as the signature. The neighbouring Daubechies factory and other sources spread bodies over several lines. The source should follow one consistent formatting style, so diffs and reviews don't get noise from mixed layouts.

Right now `Vadavu::make_cdf53_f32` and `Vadavu::make_cdf97_f32` are each written on a single line, with the body of `std::make_shared<const Cdf53>()` or `Cdf97` inside braces on the signature line. Just below, `make_daubechies_f32` already spreads its body over several lines. Other sources show the same kind of drift: an access specifier is flush with the class, some parameter lists wrap earlier than they need to, and the one-line `half_haar` helper is the same pattern. The cause looks like a formatter setting that no longer matches the code, not a decision anyone made about these particular lines.

I will break each of the two one-liners into a signature, a return statement, and a closing brace. Behaviour stays exactly the same, since each still returns a fresh shared `Cdf53` or `Cdf97` executor. No test needs to change because of this. The existing PerfectReconstruction cases that call these factories should keep passing.